A GSI traverse with a zero-distance sight to point 132 is wrongly treated as a measured target. That sight has no usable distance. It should not count as a target or be reduced into a position. The test's expected target count and set-aside points need correcting too.

Right now Reduce accepts any m.sd or m.hd that is present, even when it is zero. Instruments write a zero distance when a sight has no distance, so point 132 gets reduced to a horizontal distance of zero. It then counts as a target sitting at the set-up, and the test lists it among the set-aside other set-ups. The fix is to treat a non-positive sd or hd as absent at the very start of Reduce. Every branch then falls through naturally, and the sd/dh branch needs a strict bound so a pure vertical sight is also rejected. I prefer this to special-casing point 132 or filtering later in the traverse code, because every consumer of Reduce benefits.

The test should now expect 687 targets, and only 800, 801 and 1100 to 1175 as other set-ups. Its comment should say that 132 is no target at all. The importer's handling of orientation-target coordinates is changing too, and the Geodimeter CLI test now runs with --no-compute. Both need a check that they stay consistent.